The conversion panel does not remember where I last saved. Each new window, and each relaunch, makes me browse back to my output folder. It should start in the folder I last chose, or in the document's own folder if I have never chosen one. Also, if I type a folder that does not exist, the conversion should not just go ahead. It should ask whether to create the folder, and do nothing if I say no. Every alert currently shows a warning icon, even success messages; alerts should carry an icon that fits them.

Right now `OpenPanel` seeds the options from `m_LastOptions`, either for the same command or for the other one, and then sets the command. That memory belongs to the window, so a new window or a relaunch starts with an empty folder. `PanelFinished` runs the option checks and then calls `m_Document->StartCommand(options)` without looking at whether the destination exists. `ShowAlert` has no way to pick an icon either. `ShowCustomAlert` builds a `CustomAlert` whose `alertStyle` defaults to 0, and that shows as a warning, so a "saved as PDF" message gets a warning icon.

For the remembered folder I will use a user default under a key for the last destination, not another member field, because it has to outlive the window. `LastDestinationFolder` does not need instance state, so it can be static. It returns the stored value when there is one, else `document.parent_path()`. I only fill `options.folder` when it is empty, so a folder carried in `m_LastOptions` within the window still wins. I store the folder only after the confirmation succeeds, so a folder the user declines to create never becomes the default. A stored folder that has since been deleted still shows in the panel, and the confirmation step on finishing covers that case.

`ConfirmDestinationFolder` calls `std::filesystem::is_directory` with an `error_code` so that an unreadable path does not throw. It just counts as missing and the user is asked. A path that names an existing file is also not a directory, so it prompts as well. The prompt puts the path into the `CreateFolderTitle` text, offers Yes as the default and No as the alternate, and proceeds only on `kDefaultResponse`. Whatever actually creates the folder, including nested ones, probably sits on the command side. I still need to check that it creates every level.

For icons, I will give `CustomAlert` named style constants and add a question style mapped to `QMessageBox::Question`. Unknown values still fall back to a warning. `ShowCustomAlert` gets a defaulted style parameter, so its existing callers compile unchanged. The `ShowAlert` interface method takes the style explicitly, which means every implementer and every caller has to be updated, and success messages should pass the informational style. The tests should pin down several things. The panel first shows the document's folder, then the last folder used, and still shows it after the windows are closed and a new one is opened. Declining the prompt leaves nothing on disk, and the prompt uses the question icon. Agreeing writes the PDF into the nested folder. The success alert shows the information icon, and the invalid page-range alert keeps its warning icon. The existing convert-as-images test now sees one more alert, for its missing `images` folder.